The service viewer writes the unit's EEPROM in whole words and takes the byte beside the edited cell from the program's copy of the unit's memory. If another window, such as tuning, stored a value after the connection read, that copy is stale. The viewer then quietly writes the old byte back. Every accepted EEPROM write should keep those copies current.

Right now ElaboroRisposta matches a reply to its pending request and runs the registered continuation. The start-up read's half files and the viewer's image are never told when the unit accepts an "I" (external) or "S" (internal) write. I'd rather not patch the copies in each window that writes, because every write passes through the link. So I'll hook in where the reply arrives. The hook fires only when the reply letter is the lowercase form of the request's letter, RispostaOk passes, and a handler is set. I take the data digits out of ultimaRichiesta_ and skip the call unless they number exactly 2 × conteggio. This has to happen before the continuation runs, since the continuation may send the next frame and overwrite the last request.

Outside this file, Link gets the ScritturaEEPROMAccettata callback, and the application context wires it to new patchImageHalf and patchImageFile helpers. The handler picks the internal or external half by IndirizzoBloccoInterno. A missing file or bytes outside the file should not be fatal. The test should store a value from the tuning window and then edit the neighbouring cell in the viewer. It should check that the sent word keeps the new byte and that the half file now holds it.